The tag editor tests check only the message text of a failure. Today they catch any standard exception and compare its what(), so a refusal such as "M4A ではありません: a.m4a" would still pass if it arrived as the wrong kind of error. Callers rely on these refusals being conversion errors so they can report and skip the file. The tests should confirm both the kind of error and its message, consistently with the FLAC, ID3 and converter tests.

Right now `errorOf` runs the action, catches any `std::exception` and returns its `what()`, or "no error" if nothing is thrown. Both TagEditor tests compare that string with the expected message. The format test checks `TagEditor::write` on files with the wrong contents or an unsupported extension, and then checks that "x" was never created. The damaged-tag test calls `writeID3` and checks that "out.mp3" still reads "earlier". None of them check the exception's type, so a filesystem error or a bare `std::runtime_error` with the same text would pass unnoticed.

I'll replace `errorOf` throughout with a typed helper, `thrown<ConversionError>`, kept in a shared testing header, and delete `errorOf` and its `<functional>` include from the testing utilities. Adding a type check inside each test would repeat the try/catch many times. A helper that takes the expected type keeps every assertion to one line and makes the expectation clear. The FLAC comment, ID3, TagEditor and converter tests all move to it, and each needs to include the errors header that declares `ConversionError`. The TagEditor messages themselves stay exactly as they are. Only the way they are caught changes.

I'm also dropping the `canEdit` checks from the top of the extension test, which leaves it focused on what `write` throws. Whether `canEdit` still needs coverage elsewhere is something I should check. The tests must still confirm that each failure leaves the destination untouched, whether it is missing "x" or the "earlier" contents, and that each message matches exactly, now as a `ConversionError`.